The help command lives on the application object. It finds the dialog in front by scanning Qt's active modal widgets for our dialog window class, falling back to the main window. This ties the help code to the app, dialog and dialog-window classes. I want a standalone help command that asks about the innermost running dialog, or the framework message box open over it. When a nested dialog ends, the front should pass back to the dialog it ran over.

Today CWinApp::OnHelp calls AfxRunHelp with helpTopicFor(AfxGetHelpPromptContext(), AfxFrontDialogId()). AfxFrontDialogId walks from QApplication::activeModalWidget() up the parent chain, dynamic_casting each widget to DialogWindow, and otherwise falls back to m_pMainWnd cast to CDialog. So the help file includes Dialog.h, DialogWindow.h and WinApp.h, and WinApp includes the help, context, topic and message-box headers back. The front dialog is really the dialog layer's knowledge, not something to guess from Qt's widget tree. I'll move the command into this file as a free function that takes the front id from AfxGetFrontDialogId, which the dialog side answers and which is probably kept while a dialog runs modally. I'll drop OnHelp and the extra includes from WinApp. I'll keep AfxRunHelp as is, including the g_failureOpen guard and the wait-cursor launch.

The same untangling reaches the dialog window. It takes a CWnd for message delivery, so it no longer needs CDialog's class for that. Accessibility marks the widget with a property instead of a dynamic_cast, and DialogKeyboard installs its own filters. A test should run one dialog with another nested inside it. Asking from the outer dialog, the inner one, the outer again after the inner ends, and from a prompt context for a framework box (AFX_IDP_PARSE_UINT) should give the matching topics. Once all windows close, the front id should be 0.